Several source files each define their own private constant for the number of bits in a byte. This one has ByteBits in the fade kernel, and others have BitsPerByte in the image-source record and transparency-mask code, typed int in one place and size_t in another. These duplicates say the same thing as the standard library and invite drift. The code should rely on the standard definition everywhere. Nothing should change in behaviour.

In the fade kernel, the file-local `ByteBits` (an unsigned 8) builds the 16-bit blend weights in both `FadeBlocksSsse3` and `FadeBlocksAvx2`. It shifts `step` left by it and ORs in `LastStep - step`. The result is then broadcast with `_mm_set1_epi16` or `_mm256_set1_epi16`. The same idea appears as `BitsPerByte` in the image-source record, where it is an int used to split and rejoin a uint16_t resource number. It appears again in the transparency mask, as a size_t used to index mask bytes by column. Two names and three types for one fact is the whole problem.

I'll include <climits> and use CHAR_BIT at each site, deleting the local constants. I could instead move one shared constant into a common header such as the pixel-layout one, but CHAR_BIT already exists, and the mask code is really about bits in a byte, not pixel layout. So the standard macro is the clearer choice.

The edge cases are the types. CHAR_BIT is an int, so `step << CHAR_BIT` still has uint32_t type because the shift's result takes the promoted left operand. The weight value is unchanged. In the mask code, `column / CHAR_BIT` and `column % CHAR_BIT` convert the int to size_t, which is fine for a positive constant. On every platform this code targets, CHAR_BIT is 8, so the output should be identical. I should grep for any other hand-rolled bits-per-byte constants. The existing fade, resource-number round-trip and mask tests should pass unchanged. A test pinning the packed weight for a sample step would guard the SIMD path.